The polling pass and the alive check are built on the whole program state and on the box-showing notifier, so they cannot be built or tested apart from the window. A send failure shows the polling error box directly from inside the walk. They should depend only on the protocol settings and the monitor table, and report a failed send as an outcome that the window chooses to show. The existing behaviour must hold: one report per walk, no re-entry while a report is up, and a refresh period chosen while a box is up still applies.

Today `PollingPass` and `AliveCheck` each hold a `ProgramState&` and a `Notifier&`. They reach into `state_.settings` for the poll request and agent port, and into `state_.monitor` for the records. `PollingPass::Run` also reads `state_.refresh_period_seconds` when it computes its return value. When a send fails, it formats `PollingErrorText` and calls `notifier_.Show` with the polling error message. So the protocol code is tied to the whole application state and to a UI box. The dispatcher has the same coupling, which is why I am reworking it along the same lines.

I will narrow the constructors to a `const ProtocolSettings&`, the `DeviceTable&` for the monitor, the sender, and (for the check) the list hooks. Failures go to a protocol events sink as `OnSendFailed` with a `SendKind::Poll` and the sender's last error code, and the window can turn that into a box. I could have kept a notifier and given it a narrower message type. But a notifier still means "show this", and the walk should only say what happened.

The refresh period is harder. It is not a protocol setting; it belongs to the window. So `Run` will take it as a parameter. I am passing it by `const int&`, not by value, on purpose. The report may run a nested loop in which the user changes the period, and today's behaviour reads the period when the pass ends. A reference to the live value keeps that. The clamp to 0 through 24 hours, the -1 return on re-entry, and the rule of one report per walk all stay. The header comment needs rewording from "shows a box" to "reports", with the box now the window's doing.

Besides the matching source changes, every place that constructs these objects or calls `Run` has to pass the settings, the monitor table, the events sink and the period. That probably means the window and any test fixtures. Tests should pin down several things. A pulled-cable pass gives exactly one failure event, carrying the poll kind and the error code. A period changed from inside that event's handler decides the returned delay. A `Run` called from inside the handler returns -1. The walk stops when the table shrinks during a report.